The NFL Games and Top Performers pages are still empty placeholders, so during a live week there is no way to follow the real games from inside the program. The NFL Games page should list the week's games with their status and, when a game is clicked, show that game's players beside it. The Top Performers page should list players' stats: sortable by clicking a stat column, narrowable by position and by game, with the column groups switchable. Double clicking a row there, on the NFL players list, or on the Fantasy Games detail should do something useful, and rows should be copyable.

Today the NflGamesPage constructor builds its option row (Show Quarters, Show Stats Detail, Franchise) and then fills the page with Placeholder("sfNFLGamesGrid"). TopPerformersPage has a single "Only Players with Stats" checkbox over Placeholder("sfTopPerformersGrid"). Neither page overrides Refresh, so nothing the program computes reaches them. On the Fantasy Games page the games grid already forwards clicks to actions_, but the detail grid ignores double clicks.

The Fantasy Games page is the model to copy. It puts a narrow games GridView and a wider detail GridView in a Row, sends on_click to PageActions, and leaves the logic elsewhere. I will do the same. The NFL Games page gets games_view_ ("sfNFLGamesGrid") and players_view_ ("sfNFLGrid"): a click on a game forwards column and row, and a double click on a player does the same. The Top Performers page gets a position selector, a game selector and the stats grid. Putting selection, sorting or jumping logic in the widgets would be the wrong split, because the pages only see a const app::Program. So each gesture becomes a new pure virtual on PageActions. MainWindow::Actions then routes it to the app-level handler when a platform exists. The "Only Players with Stats" checkbox moves to the NFL Games page, since it filters that page's player list. Top Performers instead gets six column-group toggles (Status, Franchise, Offense, TDs/FGs, Returns, Defense) and a hint label telling the user to click a stat column to sort.

Refresh needs care with its flags. NflGamesPage returns unless kGrids is set, then sets both grids from program_.screen.nfl_games. The games grid gets a fixed width: its ContentWidth plus the vertical scroll bar's sizeHint width plus 6, so the players grid takes the rest. TopPerformersPage refreshes on kGrids or kSelectors. It always rebuilds the two selectors with views::SelectorGrid from the screen's selector items and the top_performers row selections. It sets the stats grid only when kGrids is set, so a selector-only update does not reset it. Each selector is at least 60 pixels wide, so an empty or short list does not collapse. This needs QScrollBar and views/selectors.h, and std::max probably wants <algorithm> checked.

As for edge cases, a click on the stats grid only counts as a sort request when row is 0, the header. Clicks on body rows go nowhere, and double clicks on those rows go to TopPerformersDoubleClick. Selector clicks pass only the row, because each selector is one column and the column means nothing. The selectors hide their grid lines so they read as lists. The stats grid allows row copy so a line can go to the clipboard.

Elsewhere, Options has to move only_players_with_stats under the NFL Games heading and add the six top_* booleans, none of them persisted. The option binding table needs a new kColumnGroups effect for those six. The page header needs the Refresh overrides, the view members and accessors for tests. PageActions and MainWindow::Actions need the seven new entry points. The app functions take row before column, so the forwarding must swap the order correctly.

A test should run against the demo server partway into week 1. It should check that the NFL games grid has its "NFL Team" header and one row per team. It should check that a finished game shows "Final" and an early game shows a quarter. Clicking a team should then fill the players grid under that team's name and highlight the clicked row. For Top Performers, it should check that a header click sorts, a selector click narrows the list, copying puts a row on the clipboard, and a double click jumps to the right place.